Two callers that read service coordinates each repeat the same follow-up after the strict decimal read: they check that the value is finite and within a degree limit. The range check should live with the strict read, so callers cannot drift apart or forget it.

Today ReadDecimal only decides whether the text is wholly one fixed-format number. Both users of it add their own checks afterwards. The geocode answer code has a local Degrees helper for this, and the route side's ReadDegrees repeats it inline. That side also needs the value even when the check fails, because it still formats the text with FormatLike. So the shared function must keep writing the parsed value out whether or not it is in range, and I say so in its comment. I fold the isfinite and fabs ≤ limit checks into a header function renamed ReadDegrees, which takes the limit.

The rename matters: the old name said "any decimal", and other callers of ReadDecimal, if there are any, probably need a look. The limit is inclusive, so 90 and −180 stay hits. With this in place, the Degrees helper in the geocode code goes away, and the route-side wrapper just returns the read result. A test should pin down several cases: the boundary values pass, 90.0001 fails, an exponent or extra text fails, and an out-of-range value is still written out.